When a reading is left out from the report and saved, the "! LEFT OUT" line written into the job file names the data file by its full path on this disk. It should name the file the way the command line does, relative to the job file's folder (for example "day1.xml"). A full path leaks a disk location into the job file and stops the file reading the same when the folder is moved or shared.

Today the JobFileMenu test expects net.txt, after convertButton is clicked, to contain "! LEFT OUT " followed by dir.filePath("day1.xml") and " line 48". So the writer of the left-out marker probably emits the absolute path it holds for the data file. The command line refers to the same file relative to the job file's folder. The marker should use that form, so both give the same text and the job file stays portable. Rather than carry a separate display name, I would make the path relative to the job file's directory at the point the marker is written. Edge case: a data file that is not below that folder probably still needs a relative path that steps up a level, or the plain path. That needs a look, and so does the code that reads "! LEFT OUT" back, so that putting a line back still matches the relative name.

The test should pin down the exact text "! LEFT OUT day1.xml line 48". It should print the edited bytes when it fails, so any leftover folder prefix shows up at once. The rest of the test stays as it is: the edited file still differs from the plain one, and line 48 is no longer marked once it is put back.